Some DXF exports write NaN into the $EXTMIN/$EXTMAX header extents, for example when heights were never measured. When that happens, every LWPOLYLINE vertex fails the extents check and is dropped. A file with no finite point also leaves the header's NaN extents as the scene bounds, which breaks centring and the orthographic view. The finite parts of the extents should still limit vertices, and only finite points should ever set the bounds. A file with no usable point should leave the bounds as they were. Missing or non-finite extents, and files that give no point, should each be reported clearly.

Today `readHeader` writes $EXTMIN and $EXTMAX straight into `drawing.sceneBoundsMin` and `sceneBoundsMax`, and `insideExtents` compares each LWPOLYLINE vertex against those same fields. The test is `!(min <= p && p <= max)`, so a NaN component makes it true on that axis and the vertex is rejected. A header with a NaN z therefore throws away every LWPOLYLINE vertex in the file. Then `takeBoundsAndHeights` returns early when it counted no point. Its comment says the extents stay as read, so the drawing keeps NaN scene bounds from the header. The same problem hits any file whose points are all non-finite.

The root cause is that one pair of fields serves two purposes: the header's limits and the drawing's bounds. I will give the reader its own `extentsMin` and `extentsMax`, plus `foundExtentsMin` and `foundExtentsMax` flags that replace the locals in `readHeader`. The drawing's bounds are then only ever set by `takeBoundsAndHeights` from finite points it kept. The reader's extents start as copies of the drawing's current bounds. That keeps today's behaviour of limiting vertices by the drawing's bounds until a header supplies extents.

Another option would be to replace NaN extents with infinities or with the bounds of the points. I prefer to change `insideExtents` so that a non-finite extent component limits nothing on its own side. The finite x and y of a header whose z is NaN still reject a vertex at x = 500 beyond an $EXTMAX x of 400. `takeBoundsAndHeights` now takes the header extents as arguments, but only to print them beside the points' minimum and maximum. If no point counted, it still returns early, and because the drawing's bounds were never overwritten, they really do stay as they were.

Reporting moves into one `reportExtentsAndPoints`, called with `lines.readable()`, and prints one line per fault. The first fault is missing extents. The message names which of $EXTMIN and $EXTMAX is absent and says that none of the file's entities is read. I need to confirm that wording against how entity reading actually behaves without a header. After that message the method returns, so no further lines follow it. The second fault is found extents with a non-finite component; the message prints both extents and says only their finite values limit vertices and the bounds come from the points. The third is the existing non-finite point count, moved out of `readDxfFile`. The fourth is "gives no point to draw". For that last one I add `keptPoints`, which `addEntity` increases by each entity's size. A file that could not be read has already said so, so the missing-extents and no-point messages are skipped when it is unreadable.

There are edge cases to handle. If only one of the two extents is found, the reader keeps the drawing-bounds value for the other. Entities whose points were all dropped still count as entities, with empty point lists. `allComponentsFinite` is a small helper for the extents check. The class comment and the constructor in the header need to change to match, and the visualizer's reading path may rely on bounds being refreshed after every read, so that needs a look.

Tests should read a fixture with NaN z extents, with $EXTMAX before $EXTMIN and placed after other header variables. It should check the kept polylines, the point-derived bounds, and the exact lines printed between "File read." and "Mins: ". A second fixture with no finite point should check that preset bounds and `zMean` survive and that the error lines are right. A view test should record the bounds after each read and check that the orthographic frustum and camera position stay sane.